The editing commands (copy, cut, paste, delete, the sorts, undo and redo, clear traces, copy and cut to here) return result codes that callers drop without comment. Nothing stops a caller from ignoring a result it should act on, for example a failed paste or a failed undo preparation. Dropping a result should be a visible, deliberate choice. The menu dispatcher, which really has nothing to do with these results, should still say plainly why it ignores them.

Today RunEditCommand calls UndoCommand, RedoCommand, Cut, Copy, Paste, Delete, Sort, CopyToHere, CutToHere and ClearTraces. It throws their int results away and returns true for each known id. The header documents what these ints mean: 1 for done, 0 for nothing to do, and -1 for a failed copy or a record that is not a lock or key. None of that stops a caller from ignoring them. I want the compiler to flag every call that drops one of these results, so the declarations in the header get [[nodiscard]]. That covers PrepareUndo, StartSelection, ResetTraces and RunEditCommand itself too.

Once that is in place, the dispatcher is the one caller that has a real reason to discard. Each command has already shown the user whatever needs showing, and each leaves the book consistent however it ends. The menu only needs to know whether the id was one of its own. So I cast each call to void and add a comment saying why. The other way would be to map the ints onto the bool, but that would change what RunEditCommand means. Its false is reserved for ids that belong to another part of the program. kCmdApply calls nothing and stays a bare true, and the default still returns false.

The tests also have to stop dropping these results. Setup should check that PrepareUndo returns 1, and copies inside a test should be checked for 1. Where a test only pushes the menu, it casts the call to void. Where it expects the id to be recognised, it checks for true.